When the database reader is killed by a signal or crashes, the program reports that the collection file is damaged or is not a database. That sends users looking for faults in a file that may be fine. The failure should be reported as the reader stopping, with advice to run again.

Today the DatabaseFailure kinds cover a missing file, an unreadable or damaged file, a reader that cannot start, no open database, and a missing table or column. In both the open path and the read path, a reader outcome of Stopped or TimedOut is turned into NotADatabase with the damaged-file text, whatever the cause. The outcome probably carries a signal number, and a non-zero signal means something outside ended the reader. That says nothing about the file. So I want a separate ReaderStopped kind, not just different wording inside NotADatabase. The start-up code can then give its own stop reason and hint, and callers that switch on the kind can tell the two cases apart.

The signal check goes before the NotADatabase return in both places, so a reader that stopped without a signal is still reported as damaged. failDatabase needs its own case, and StartupStopHint needs a hint. Callers that now accept only NotADatabase, such as the check in runOn, must also accept ReaderStopped. The read path still starts its message with the same "cannot be read" prefix, so a check on the detail text keeps working. A test should pin down that a reader killed by a signal gives ReaderStopped, and that a stop or timeout with no signal still gives NotADatabase.